An abandoned worker thread that was given a reclaim hand-over is reported as gone before that reclaim has actually run. A shut-down that waits for no abandoned workers to be left can then go on and free, or let static destructors free, things the reclaim still uses. The worker should count as left only after its hand-over has finished.

Right now RunWorker runs the procedure, then takes m_exitMutex. Under the lock it clears m_running, sets m_leaving, and if m_abandoned is set it calls NoteAbandonedWorkerLeft and moves m_reclaim out. After the lock it stores m_finished and only then calls the reclaim. So the abandoned-worker count drops while the reclaim is still pending. Whoever waits for that count to reach zero is told the worker is gone and may tear down state, possibly global state torn down by static destructors, that the reclaim still touches.

I plan to keep only the decision under the lock: read m_abandoned into a local and move the reclaim out. The count is then lowered at two points. If the worker was abandoned but has no reclaim, I lower it before m_finished as today, since nothing remains to protect. If there is a reclaim, I lower it only after the reclaim returns. I am not moving m_finished, because it stays the last touch of self, and the reclaim may free the engine. That means the call after the reclaim must not touch self. NoteAbandonedWorkerLeft is probably a static or free function, which would be fine, but I need to check. A test should hand over a reclaim that blocks, then check that the abandoned-worker count stays above zero until the reclaim is released.